Writing a text run is slow in two common configurations. When a maximum line length is set, every character is written and checked one at a time. When addresses are turned into links, every 'h', 'm' or 's' (in either case) also drops back to the one-at-a-time path, even though nearly all of them do not start an address. Ordinary prose therefore goes through the slow path almost all the time. Plain characters should be written in stretches in both configurations. The output, including where lines are broken and where links open, must stay byte-for-byte the same.

Right now `WriteRunText` takes its fast path only when `threshold` is zero and no link is pending. That path collects characters that `PassesAsIs` accepts and appends them in one `AppendOutput` call. `PassesAsIs` looks only at the byte. With `makeLinks` set, it rejects every letter that could begin one of the address prefixes, so a stretch ends at nearly every common word. Any nonzero line length turns the fast path off completely. Both gaps come from the same limit: the fast path cannot tell where the per-character path would do something different, either open a link or flush the buffer.

For links, I want `PassesAsIs` to reject a letter only when a link really starts at that position. The test has to be exactly the one `OpenLinkAt` uses: for some prefix, `position + room < length` holds and the text matches the prefix ignoring case. If I keep a second copy of the prefix table, the two can drift apart. A letter could then pass as-is where a link should have opened, or be rejected where nothing opens, which is harmless but slow. So I move the prefixes into one shared table, `kLinkPrefixes`, and add `LinkStartsAt`, which runs the same two checks and writes nothing. `OpenLinkAt` loops over the same table. `PassesAsIs` now needs the text, the position and the length, not a single byte, so its signature changes and its one caller changes with it.

For line length, I keep the fast path when a threshold is set, but the stretch must end on exactly the character after which the one-at-a-time path would flush. I take that flush rule from the per-character path as it stands: after a blank the limit is `threshold - 7`, clamped to 0 when `threshold` is 7 or less, and after any other character it is `threshold + 40`. I should confirm in the slow path that these are the limits it passes to `FlushIfLong`, and that it flushes after writing the character, not before. I read `PendingOutputSize` once at the start of the stretch. Nothing else adds to the buffer while the stretch is collected, so the pending size plus the stretch length is what the buffer holds after each character. When that sum first exceeds the limit for the character just taken, I stop, append, and call `FlushIfLong` with that limit. Stopping early is better than appending the whole stretch and flushing once. Flushing once would put line breaks in different places than the per-character path.

The other obvious route is to make the slow path itself cheaper. It would still call into the buffer and the limit check for every byte, which is the cost I want to remove. Ending each stretch at the flush point keeps the logic local and the output unchanged.

Edge cases matter here. Near the end of the text, `position + room < length` fails, so a prefix letter there now passes as-is, just as `OpenLinkAt` would skip it. Uppercase prefixes must be caught because the match ignores case. When `threshold` is 7 or less, the limit after a blank is 0, so any blank triggers a flush. With `preserveSpaces`, blanks probably do not pass as-is at all, so the blank limit never applies inside a stretch. While a link is pending, the fast path is still skipped.

Tests should compare output byte-for-byte against the per-character behaviour across several thresholds, including small ones at or below 7. They should use long words, long runs without blanks that cross `threshold + 40`, and buffers that are already partly full when a run starts. For links, they should cover addresses at the start, the middle and the end of a run, prefixes too close to the end to have room, mixed-case prefixes, and plain words full of 'h', 'm' and 's' that must not turn into links.